The sandbox module mixes two unrelated jobs. It handles pausing, stepping and clearing actors, and it also owns the queue of short feedback messages shown at the top-right of the window. Because of that, showing a message means pulling in the main loop just to read the time of the latest pass. Messages should be their own piece: same behaviour, same duration and limit, same stderr echo for failures. Resetting the sandbox must still clear them, so that it stays "as at start-up", without the sandbox depending on the main loop.

Right now sandbox.cpp keeps a deque of Message entries inside SandboxState, each with a text and an `until` time in clock ms. `showMessage` reads `frameScheduler().now` rather than the clock, so a frame reads the clock equally often with or without a window. It drops expired entries, replaces the newest entry if its text is the same, pushes `now + kMessageMs`, and trims the queue to `kMaxMessages`. `visibleMessages` filters expired entries against the same scheduler time. All of this forces a `game/main_loop.h` include into the sandbox just for the message timing.

I'm moving the message queue, its constants and `showFailure` into their own messages module, and pulling the clock out of the main loop header into a clock header that `main_loop.h` includes. The main loop then records each pass's time through `notePassTime`. It does this in `primeLoop`, in `runPass`, in `setFrameScheduler`, and with 0 in `resetScheduler`, so the recorded time tracks `scheduler.now` at every point where it changes. Pushing the time this way keeps the "never reads the clock itself" property and removes the sandbox's dependency on the main loop. The alternative, having messages call `frameScheduler()`, would keep the same coupling in the new module.

`resetSandbox` now resets `SandboxState` and explicitly calls `clearMessages`, because the messages no longer live in that struct. Callers of `showMessage` and the other message functions probably need their include switched to the messages header, which still needs a look. Tests should pin three things. A repeated newest text only restarts its time. No more than `kMaxMessages` entries ever show. Expiry uses the noted pass time, including after `setFrameScheduler` and `resetScheduler`, and `resetSandbox` empties the queue.